When a tool request checks PDFs at intake, the documents the check keeps live apart from the saved uploads they were read from. A kept document may hold its file open or mapped, which on some systems can stop the workspace from being removed when the request ends. Each kept document should belong to its upload and be let go before the workspace is removed.

Today Uploads keeps parallel paths and names vectors, and toolRequest holds a separate checked vector that preparePDFs fills through options.kept, read back through checkedDoc(i). Whether a kept CheckedPDF outlives the workspace depends on member order in toolRequest, and the link between checked[i] and the i-th upload holds only by index. I want one Upload record carrying path, name and checked, with Uploads owning them in form order. Then the Uploads destructor can clear files before it touches the leftover workspace, so the documents close first no matter how toolRequest orders its members. Patching the member order instead would still leave the three vectors free to drift apart.

In open() I build paths and names from up.files for preparePDFs, and options.kept becomes one pointer per file to that file's checked field. PrepareOptions has to change to match, and checkedDoc and the checked member go. The flush thread may outlive Uploads, so it probably needs its own copies of path and name rather than references into files. The intake header should then hold only intake. convCtx and targetDir move next to toolRequest, along with kConversionTime, and relaxPDFVersion moves to the PDF version code. A test should check that each upload's checked document belongs to that same file. It should also check that every kept document is let go before the workspace is removed.